The SetupSpeed value under [Extend] is read by its own hand-written decimal parser. Other integer values in the setup script are probably read by a shared routine, so a value like "$FA" is understood elsewhere but falls back to 400 here. SetupSpeed should be read the same way as the script's other integers: "$FA" gives 250. Non-integers, trailing units such as "12ms", and out-of-range numbers should still give 400, and anything below 1 should still become 1. Otherwise the same script means different things in different places.

Today ReadSetupSpeed passes the Header("Extend", "SetupSpeed", "400") text to a local ParseInteger. That parser accepts an optional sign followed by decimal digits and nothing else, and rejects anything beyond 32 bits. If parsing fails the speed is 400, and the result is then clamped so that anything below 1 becomes 1. The problem is that this parser is private to this file. It knows nothing of the notations the script's other integer values accept, so a hex value such as "$FA" is silently treated as missing.

My fix is to drop ParseInteger and use the project's shared text-to-integer routine from text/IntegerText.h, taking its result with value_or(400). I prefer this to teaching ParseInteger about hex. Extending it would leave two parsers that can drift apart again, and the point of the change is that SetupSpeed follows exactly the rules every other script integer follows. The clamp to at least 1 stays as it is.

The edge cases I care about are the existing ones, and I still need to confirm that the shared reader handles them. "fast" and "12ms" must give no value, because trailing letters are not allowed. "99999999999" must be rejected as out of range rather than wrap around. "0" and "-5" must parse so that the clamp turns them into 1. A missing key must fall back through the header default "400". If the shared routine were lenient about trailing characters or overflow, those cases would change, so I check its behaviour before relying on it.

While I am in this file, I also want to tidy the uninstall screen's checkbox setup. In the non-"DeleteAll" branch there are four nearly identical blocks, each setting a caption, a checked state taken from a position in the comma-separated options, and an enabled flag. I will turn them into a small table of box, caption, position (1, 3, 5, 7) and enabled, followed by one loop. The check itself stays MidStr(LeftStr(options, position), position) == "1". When the options string is shorter than a position, that yields something other than "1", so the box is unchecked. I will note that in a comment, since a shorter option value is a plausible input. Behaviour must stay the same: the *.INIファイル and *.GIDファイル boxes are enabled, and the two blank-captioned boxes are disabled.

For tests, the SetupSpeed table should keep all the current cases and add "[Extend]\r\nSetupSpeed=$FA\r\n" expecting 250. The test name should say that the value is read as the script's integers are. The uninstall refactor needs no new expectations. Any existing checks on those boxes should simply keep passing, and a case with a short options string would be worth having if none exists.